A truncated JSON body posted to the API is rejected with a 400, but the test does not check the error message. The client should receive the clear explanation "Le corps doit être un objet JSON." rather than a bare or generic error, and the test should pin that text.

The data-driven test builds rows with the `ligne` helper: method, endpoint, password, body, expected status, and optionally the expected message. The "JSON tronqué" row posts `{"tok` and expects only 400, while neighbouring rows such as "sans expéditeur" also assert the exact error text. So a broken JSON body currently passes as long as the status is right, whatever message comes back. I want the server to answer a truncated or unparsable body with "Le corps doit être un objet JSON.", probably the same wording used when the body parses but is not an object. I need to check the handler: if a parse failure falls through to a different or empty message, the server side has to change too.

Asserting the exact string keeps the behaviour stable for clients. The test should pin both the 400 status and this exact message, accents and final period included. The 413 row for an oversized body stays as it is.